Several operator screens build the same small widgets by hand: digit-only line edits, masked 4-digit password fields, label-plus-field grid rows and centred button rows. Each copy can drift from the others. One shared set of widget builders should serve all screens, so they behave and look the same.

This file defines DigitsField, a free helper. It makes a QLineEdit with an object name, a maximum length and a QRegularExpressionValidator built from a pattern. The setup dialog keeps its own PasswordField in an anonymous namespace. That one does the same thing, but with password echo, a length of 4 and a fixed [0-9]{0,4} pattern. The same dialog also wires up each label's buddy and grid placement by hand, and the validation dialog builds a stretch–button–stretch row itself. I am moving all of these builders into one shared widgets header, which replaces the old dialogbuttons include. So DigitsField leaves this file, along with the QLineEdit and QRegularExpressionValidator includes it alone needed. This is better than pulling the setup dialog's private copy into this file, because the payment buttons code is not the natural home for general field builders.

Callers of DigitsField probably still need to include the new header, so I will check every use. The shared PasswordField takes the length as a parameter, so the setup dialog passes 4. Tests should pin down that each field keeps its object name, maximum length, validator pattern and password echo. Label buddies should still point at their fields. The validation dialog's single button should stay centred.